A rehearsal compiles the show's timeline source, but those tracks can only be swapped in after the show is already running. Start-up always reads every track from its file under res/. Nothing records which tracks came from a file and which came from the source, either. I want two things. A rehearsal should be able to compile its timeline before start-up and have the show open with those tracks, for that one opening only. And the show should remember, track by track, whether each one was read from its file. Without this, the first frames of a rehearsal play the stale files instead of the source being edited.

Today CompileShowTracks returns a bare TrackSet*, and UseShowTracks swaps that set into showTracks, freeing the old one. OpenShowTracks always creates a fresh "sync" set and opens every track from its file. LoadShowTracks already decides per track whether to take it from the source (AddKeyTrack plus LoadSourceTrack) or from the file (OpenKeyTrack). That decision is thrown away as soon as the set is returned. Keeping it needs a value that travels with the set. So I'll return a small struct holding the set pointer and a fromFile array in ShowTrack order, rather than adding an out-parameter. A parallel global filled in later could drift from the set it describes. A null set keeps meaning failure, and the error paths just return an empty struct. A global showTrackFromFile mirrors the struct for whoever reads showTracks. OpenShowTracks sets every entry true, and UseShowTracks copies the struct's flags.

For start-up, I'll add a stash that OpenShowTracks checks. If a prepared set is present, OpenShowTracks hands it to UseShowTracks, clears the stash and returns. Clearing is what makes it apply once: a later close and reopen reads the files again, as a reload of the timeline should. Preparing twice must free the earlier stashed set rather than leak it, and a null set is simply "nothing prepared". Ownership passes from the struct to the show on use, which I need to note in the comment for UseShowTracks.

Callers change with the type. The existing test reads compiled.set, and the failure cases compare .set with null. The test should pin three things. The flags after UseShowTracks should be false exactly for the tracks the source names, kControl1 and kFishX. A prepared set should give the source's key on the first OpenShowTracks: 14 at 30s for kControl1. A second open should fall back to the file's 3.